Byte columns and display columns are both plain 32-bit integers across the editor's column API. That makes it easy to pass one where the other is meant, which is an especially easy slip on lines with tabs, where the two differ. Column conversions should carry their kind in the type, so a mix-up fails to compile. The test helpers must keep checking the same conversions through the new signatures.

Today DisplayColumn and ByteColumn on the buffer, the display-column cache and the editor engine all take and return std::int32_t, and NextColumn does too. Nothing stops a caller from passing a byte column into ByteColumn's display slot, or the reverse. I am giving each kind its own wrapper, TByteColumn and TDisplayColumn, with Value() as the explicit way out. That way the engine code (InsertTab, ShiftTab, smart tab delete) and the cache's checkpoints state which kind they hold. I am not using typedefs because an alias would still convert silently, and silent conversion is the mistake I want the compiler to reject.

This test file uses the old signatures, so it has to change with the rest. CountedByteColumn drives NextColumn as a reference counter and can stay in plain ints: I wrap the running column and unwrap the result. ExpectColumnsAsCounted wraps the probe in TByteColumn or TDisplayColumn, calls the editor, and compares Value() against the counted reference. The checks themselves do not change. Probes still cover the line end, positions past the end (up to length + 20), and display columns one off either side, where the clamping and the past-end padding matter. Those expectations should pass unchanged, because the typing should not change behaviour.